The journal tests' helper code has grown heavier than the tests need. The JSON field reader hand-decodes escape sequences, and the check that no journal sink appears unless SPDLOG_SYSTEMD is exactly "true" builds a list of optionals and logs three levels per run. I want the helper and that test trimmed to the minimum that still pins the behaviour, so they stay easy to read and trust, in step with the other node tests being slimmed.

Today json_field finds the opener for a key in one line of journalctl's JSON and walks characters up to the next unescaped quote. It turns \n and \t into real characters and drops the backslash from any other escape. That is a small JSON decoder living in a test. I would rather return the raw text between the opener and the next quote, escapes left alone, and say in the comment that a line end shows as "\n". The cost is that an escaped quote inside a value would cut it short. If no closing quote is found, the length works out to run to the end of the line. Expectations that compare message text holding a tab or line end would need the escaped form, and that probably needs a look across the file. The "<missing>" result for an absent key stays the same.

The NoJournalSinkUnlessExactlyTrue loop wraps every case in std::optional only so the unset case fits in the same list. Logging info, warn and error adds nothing here, because any sink at all would produce a record from a single info line. I plan to loop over the plain strings "false", "TRUE" and "true " with one "i" line each, then check the unset case once with std::nullopt.

The test still has to show zero records for each of these four settings. The failure message carries the value, so a failing case is easy to name. The passing-lines comparison between console and journal is not affected.